The data-set API is being renamed away from its Delphi-style names. fieldByName becomes field, post becomes submit, eof becomes atEnd, locate becomes findRow, and action update becomes reevaluate. The achievements-tab test still calls the old names, so it needs to follow the rename to keep compiling and running against the new API.

In this test fixture, the helpers reach the ExtraInfo data set through extra(). storedDocument reads kField with fieldByName(...).asBytes(). storeDocument calls edit, sets the value through fieldByName, then calls post. The ClearingAsksFirst test checks that the field is null, also through fieldByName. Across the other test suites these calls now read field(...) and submit(), so the old names here probably no longer exist on ClientDataSet.

This is a mechanical rename only. I keep the edit/set/submit sequence and the null check exactly as they are, and I don't take the chance to rework the helpers. Nothing in this file appears to use eof, locate or action update, but I should still look over the rest of the file for them. The existing tests serve as the check: they should pass unchanged. If the store/read round-trip in the helpers and the null-after-clear assertion still hold, the rename has preserved behaviour.